Playing an animation overwrites the editor's triangles with those of each segment's start sequence, and they stay that way afterwards. So if I pause playback, or let it run to the end, and then save, the sequence the editor shows is written back with another sequence's triangles, and the file changes even though I edited nothing. Playback should leave the shown sequence exactly as it was. A save during or after playback should write what the editor shows, and every animation frame should still paint the triangles of the segment being played.

Today, setting up a segment copies the start sequence's triangles into the scene's triangle list, the one the editor owns. The segment tests say so outright ("The editor's triangles become those of the start sequence"), and the playback test expects the editor's triangles after the run to be those of the last segment's start sequence. The frame drawing then paints the scene's triangles. Stop is covered because loading the frame reads sequence 1's triangles again. A pause, or a run that simply reaches its end, is not covered. If a save comes then, sequence 1 is written with, say, sequence 3's or 4's triangles.

One way out would be to put the editor's triangles back at every point where playback gives up control, or just before a save. That means guessing every exit: pause, the end of the last segment, a save while the timer is still running. A single missed path brings the bug back. The cleaner fix is to stop sharing the list. The animation already keeps its own players, balls and curves in AnimationLists, and triangles belong there too. I am adding an animTriangles list beside the curve lists, default-constructed with one empty TriangleRecord like they are. Segment setup fills it from the start sequence, the frame paints it, and the scene's triangles are never touched.

Some other code has to follow. The reset routine whose comment lists the lists it resets probably needs to clear animTriangles as well, and its comment should say so. Any caller that relied on the scene holding the segment's triangles needs a look. In the stop test, the comment about loadFrame reading the triangles again no longer describes anything, because nothing was changed that needs reading back.

On tests: the segment test should check that animTriangles holds the start sequence's triangle and that the scene has no triangles. The end-of-playback test should check that the last frame's list holds the last start sequence's triangles. The loop test should read animTriangles. A new frame test should paint a frame, put a red triangle into the scene, and confirm the image is unchanged. It should then put the same triangle into animTriangles and confirm the image changes. At the window level, a file with one triangle per sequence lets me pause during playback and save, then play to the end and save, and in both cases require the file bytes to be unchanged. A redraw afterwards should reproduce sequence 1's original image.

While I am in these tests I want to tighten a few that are weaker than they look. The step-wrap test currently sets animStep to 32200 directly and ticks once, which never proves that 32200 is reached during a normal tick. Instead I will move the end point far away (y = 1'000'000), start at 32199, tick and see 32200 with the player at 96600, and then see the next tick wrap to step 1 at y 3. Those positions are floats, so I compare them with EXPECT_FLOAT_EQ.

The ball test only checked that the centre pixel changed. A better test compares frames with and without the ball in a window around (100, 100). Every changed pixel must lie within squared distance 64 of the centre, to allow for the rim, and there must be changed pixels both above and below the centre. For the full-screen window, I will tick six times and require each tick to change the frame and the window to show that frame stretched to its own size. I will check once more at the end of the run.